The test view records each field update twice: once in a per-control map that keeps only the latest text, and once in an ordered history. Keeping both is redundant and lets tests check final values while ignoring the order and repeated writes. Tests should rely on the ordered record alone.

RecordingView::set_field currently writes into `fields`, a std::map keyed by control that keeps only the last text, and also appends the control and text to `field_history`. The map therefore loses intermediate updates and the order in which controls were set, while the history already holds everything the map does. Having two sources invites tests to assert on the lossy one. I'll drop the map, its write in set_field, and the <map> include, and reword the class comment to say that fields are recorded in order. The on_field hook stays as it is.

Any test that reads `fields[...]` will stop compiling. Those call sites still need a look. Each one has to move to `field_history`, most likely by finding the last entry for a given control, or better, by asserting the full sequence of updates. The tests should pin down the order and the repeated writes, not just the final value per control.